In the test that checks a composer store read on another thread behaves like one that reads itself, each row's folder is set up twice by the same six lines, copied word for word. If one copy is edited and the other is not, the two readings would quietly start from different folders, and the comparison would prove nothing. The folder should be laid out from the row in one place, so both readings are certain to begin from the same state.

Today, for each row, the loop wipes `places.folder`, recreates it, writes `drafts.json` when `row.file` is non-empty, and blocks the stamped copy name when `row.blockCopy` is set. It then reads the store itself and records its drafts, target and leftover `files()`. After that it repeats those exact steps before building `ahead` from `Composer::Read::of(places)` on an async launch. The whole test depends on the two setups being identical. Right now that holds only because the two blocks are copies of each other, which breaks easily the next time someone adds a column to `Case`.

I'll put the setup into a local lambda that captures `row` by reference, call it before the self-read, and call it again before the threaded read. A lambda is enough because the setup is scoped to one row, uses `write` and `places` from the fixture, and `unixSeconds` is already in scope. A fixture method would have to take the row, and nothing outside this test needs it. The order of operations stays the same, `withoutIds` and the expectations don't change, and the ordering between the first read and `left = files()` is untouched. The test should keep checking that drafts, status, target and leftover files match for every row, including the case where the unreadable copy is refused.